The expression tests, and the other test and source files touched alongside them, are laid out in a way that does not match what the project's formatter produces. Long case tables are packed several entries to a line in one place and spread one entry per line in another. Call argument lists run past the line limit, and switch cases are stacked in mixed styles. Running the formatter over the tree therefore produces noisy churn. The files should be brought to the formatter's canonical output with no change in behaviour, so that later edits show only real changes.

Today the case table in TEST(Expr, EvaluationErrorsAreResults) is hand-packed up to four string literals to a row. The table in TypeTestTellsSyntaxErrorsAndUnknownNames is the reverse, one pair per line. Neither matches what the formatter emits. The formatter's choice seems to depend on the shape of the entries. Plain string literals of mixed width get one per line. Short uniform brace pairs get packed two per row, with their columns aligned. So a hand-picked style in either direction just gets rewritten on the next format run.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The same drift shows in the neighbouring files. The Tok enum is packed several names per line. The kOperators table has columns that do not line up with the formatter's widths. Switch labels in operandEnded are stacked on one line. A long push_back in the import tests exceeds the column limit. Short case bodies sit on their own lines where the formatter puts them on the label line.

I could add clang-format off/on guards around the tables to keep the hand layout. Guarding every table would spread those markers everywhere, though, and the packed four-wide layout is not especially readable anyway. Accepting the formatter's output for everything is simpler and keeps future diffs clean. Tweaking the config to favour bin-packing would affect the whole project and is a bigger decision than this cleanup.

The edge cases are all about not changing meaning. Every test case entry has to survive with its exact text and expected value. I'll check the escaped bytes in the random-text generator's list and the raw-string literals. The trailing comment on the {"Upper(,)", ExprCheck::Valid} entry must stay attached to that entry, and the formatter leaves it on its own line after the packed pairs. The order of entries in kOperators probably matters if the lexer picks operators by scanning the table, so only whitespace may move there, never the order of entries. In the tokenizer, turning the .AND./.OR./.NOT. if-else chain into braced or multi-line form must keep the same branch structure.

No new test is needed because behaviour does not change. The existing suites are the check: the expression tests, the form layout tests and the import tests must all still pass unchanged in outcome. A second formatter run over the tree should produce no further edits, which confirms the files are now in canonical form.